Undo entries survive when a board document is closed or a new one is created. A new board can take over the memory of a closed one, so pressing Undo could apply an old board's step to the wrong board. Undo history must never cross from one board to another.

Right now OnNewDocument goes straight from the base class to InitNewBoard, and OnCloseDocument calls CloseBoardDocument, and neither touches the undo ring. The ring is probably global and not tied to the document, and its entries point at board data. So after a close, or after starting a new board that may reuse the freed address, an Undo can write an old step into a board it never belonged to. The fix I'm choosing is to clear the ring at both points, using ClearUndoRing from board_undo.h. In OnNewDocument I call it before InitNewBoard, so no step can reach the new board. In OnCloseDocument I call it before CloseBoardDocument releases the data. I'm not trying to keep one history per document, because one ring that is cleared at these boundaries is simpler.

The same concern applies in RemoveObject. When the last object is moved into the gap, index-named entries go stale, so that code also needs to clear the ring. A test should create an edit, close or renew the document, and check that Undo does nothing and that its menu entry is disabled.